Runs can now cut video clips alongside snapshots, but the run record and folder cleanup ignore them. A clip that fails to save does not count as lost, so a run that lost clips can still be treated as done and skipped. Restarting an unfinished run also leaves its old clip files and half-written clips behind, mixing them with the new output.

Today RunRecord::write fills "lost" from report.snapshotsLost only. findDone probably uses that field to decide whether a folder is complete, so failed clips slip through unnoticed. Besides the record, clearUnfinished walks the folder and removes only files that match isSnapshotFileName or isSnapshotTemporaryName. Clips from a stopped run survive and would sit next to the new ones. I am adding a clipsLost parameter to write, defaulting to 0 in the header, so callers that cut no clips stay unchanged. It is folded into the same "lost" count rather than a separate field. That way the existing done-check treats a lost clip exactly like a lost snapshot, with no second place to keep in sync. Main passes recorder.clipsLost(), since the recorder, not the RunReport, knows about clips.

For cleanup I include ClipWriter.h and also match isClipFileName and isClipTemporaryName. I still need to confirm those predicates don't match snapshot names or other files the user keeps. Tests should pin two things: a record written with clipsLost > 0 is not taken as done, and clearUnfinished removes both finished and half-written clip files.